The editor has no way to take back an edit, and there is no way to place a viewport on a layout. When a user switches to a layout tab, the sheet can come up empty because nothing on it shows the model. I want an undo command in the "Bearbeiten" menu, an "Ansicht" item "Viewport hinzufügen...", and layouts that always show the model when they are opened.

Today TabControl1Change only sets the tab index, restores the zoom and repaints. A layout without a viewport therefore shows nothing of the model. The menu handlers also have nothing to forward undo or viewport creation to. I'm adding Rckgngig1Click, which passes the session to the undo routine, and Viewporthinzufgen1Click, which calls ViewportAdden with the print settings and the model's extents. For the extents I use DrawnExtents on tab 0. It now returns an optional, so an empty model yields a default ModelBox instead of garbage bounds.

On a tab switch I only act when tab > 0 and the drawing has an insertion point. Without one, inserting code would fail. I scan the polys with a ViewFilter for that tab and sort the viewports it shows: those with viewid 1 count as the sheet viewport, and the rest count as model views. When the layout keeps its objects in its own block (filter.block() is not empty) and has no sheet viewport, I add one. Separately, if no model viewport exists, I add that as well. Switching back to the same tab should add nothing. Tests should check the following: a bare layout gets exactly the expected viewports; a second visit adds none; tab 0 stays untouched; and an empty model doesn't crash.